The helper-fault tests set a device-dialog choice through their own hand-written lambdas. Each lambda finds a combo box by name, sets its text, and accepts the dialog. The SANE source tests have a small local helper that does the same job, and it also rejects the dialog when the wanted value is not one of the box's entries. Because of this duplication, the fault tests are wordier than they need to be and weaker: a misspelled value would go unnoticed. Both test files should pick dialog choices the same strict way.

In the fault tests, two cases install a dialog runner with setDialogRunner. One picks "Solid white" in the "test-picture" box. The other picks "SANE_STATUS_JAMMED" in "read-return-value". Each lambda looks the QComboBox up by object name and rejects the dialog only if the box is missing. If the box exists, it calls setCurrentText and accepts the dialog, even when the text is not one of the items. So a typo in the value would leave the box unchanged while the dialog still counts as accepted, and the test would run against the wrong device setting.

The SANE source test file already has a helper, Choose(option, value), in an anonymous namespace. It also checks findText and rejects the dialog when the value is missing. Copying it into this file would just make a second copy to keep in sync. Instead I move it into the shared testing namespace, next to ShortLimits and UseTestDevice, which both files already import. That probably means defining it in SaneTestSupport and exporting it there; I still need to check how that header is laid out. Both files then add a using-declaration for scanvo::scanner::testing::Choose. In the source test file, the old anonymous-namespace copy goes away, and the namespace it closed needs to be merged back so the following tests stay in the same namespace block.

This file no longer uses QComboBox or QDialog directly, so those includes can go. The shared helper's own file will need them, or will need to reach them through the runner's type. The tests' expectations stay exactly as they are: ResultDeviceError with one page for the crash case, and ResultPaperProblem with no pages for the hang case. Since the helper now rejects unknown values, these tests also confirm that the option names and values exist in the test device's dialog.